The transfer tests flush the worker's posted messages with a single call to sendPostedEvents plus one call to processEvents. That does not guarantee every message the worker posted to the dialog has been handled before the assertions run. Tests that check the log or the posted sequence can then pass or fail depending on timing. I want the tests to wait until everything posted so far has actually been handled, so their results are deterministic.

Right now FinishTransfer waits for g_pProgramThread to report Finished, then calls QCoreApplication::sendPostedEvents and processEvents once and returns true. WorkerStoppedDuringABlockPostsNothingMore does the same after StopTransfer. One pass of event processing is only a hope that the worker's messages to the dialog have been delivered. If the window's posted messages travel a path that one pass does not fully cover, posted_ or the log can still be short when the expectations run. An empty-looking posted_ would then make "posts nothing more" pass for the wrong reason, and Log().front() or posted_.front() would read an empty vector.

Rather than adding more processEvents calls or a fixed sleep, I'll rely on ordering. The window handles its messages in the order they were posted, so I post a marker message of my own through dialog_->PostMessage and pump until the message spy sees it. A unique WPARAM per call, from an increasing counter, keeps a stale marker from satisfying a later wait. The marker sits at WM_APP + 0x3FF, chosen so that no handler takes it. That choice still needs a check against the dialog's own message ids. Drain returns false if posting fails or PumpUntil gives up, so callers can ASSERT_TRUE on it. Both FinishTransfer and the stop test use Drain. In the tests, I'll also guard the .front() reads with ASSERT_FALSE(...empty()) so a missing message fails cleanly instead of reading an empty vector.